The connection dialog's port list shows only bare device names. It should show each port under its stable name, next to what the system knows about it, with the connection's own port at the top. When the port was opened through a stable name, confirming the dialog must keep that name and not switch to the kernel device.

Today the form fetches plain port name strings, sorts them and fills the combo box. It has no way to tell that "/dev/ttyUSB0", "ttyUSB0" and a by-id link all mean the same adapter. Once the list shows stable names, the form has to put the connection's current port first and match it to a listed entry, however the connection spells it. That matching belongs with TSerialPortInfo, so I am giving it IsNamedBy. It returns false for an empty name. Otherwise it compares the name directly with Name, StableName and Device. Failing that, it compares the name's Platform::DevicePath against the device paths of Device and, if there is one, StableName. This needs the SerialPort platform header.

I prefer a small predicate over path matching inside the form because the form's PutPortFirst and the tests can both use it. Tests should check that the by-id name, "ttyUSB0" and "/dev/ttyUSB0" all match the adapter. "ttyUSB1", another by-id name, "COM1" and the empty string must not. A plain ttyS0 entry matching "COM1" is expected, probably because DevicePath maps both to the same path on this platform. That still needs a look.